Starting kestrix-cli is slow for a small reason. RunCommandLine builds a CLI11 parser for every command on every invocation, and that setup costs more than a whole save of a small image. Most lines name a single command in their first word, so all the other parsers are built for nothing. Startup should stop paying for parsers it cannot use. Everything users see must stay exactly as it is today, for every line: help, version, usage errors, failures, runs and exit statuses.

Today RunCommandLine loops over Commands() and calls AddCommandParser plus AddParameter for each one, even though at most one of them gets filled and run. CLI11 matches a subcommand only by its exact name. So when the first word exactly names a command, or a group such as "ringtones", and no later word names any command, that command is the only one the line can select. In that case I can skip building the rest. The first word of a command's name stands for its group.

Any other line still gets every parser, so help and error text come from the same full app as before. That covers no arguments, an option first such as "--help" or "--", a typo like "inf", and a second command word such as "info image save" or "languages export image fonts". I prefer this conservative fallback to trying to copy CLI11's error wording for a pruned app.

The parsers vector becomes indexed by command and holds nullptr for the ones I skip. The later loop that looks for the chosen parser probably needs to skip null entries, and I should check it. The choice of what to build goes in its own function. A ParserScope argument, defaulting to NamedCommand, lets a test force EveryCommand as a reference. The test runs a broad set of lines both ways and compares the status, stdout and stderr of each pair. The set includes bare, help, version, "--", typo, a missing argument, a bad option, extra words, a stray command word, group subcommands, and real runs on an image in the fixture directory.